Resetting the radio to receive wrongly says "no Hamlib radio in the configuration" when the configuration names one of Hamlib's dummy radios with no port. Those models need no port, so the reset should go ahead for them. A model that does need a port and has none should still be refused.

Today toReceive gates on settings.isSet(), which asks for model > 0 and a non-empty port. That rule ignores what the model is. Hamlib's dummy radios have no port at all, so a valid dummy setup is turned away. HamlibModelList already reads the models' own descriptions, as portMissing does, so the right place for a completeness check is a settingsComplete there that knows about the model. I will drop isSet from HamlibSettings rather than patch it there. That way no caller keeps the port-blind rule, though the other former callers still need a look. The refusal message stays the same.

HamlibRig now takes a mutable shared_ptr<HamlibWishes>, because the worker records unkeys done and withdraws the port guard. So the rig built here has to be made from a non-const HamlibWishes.

Tests should cover three cases. A dummy model with an empty port passes the check. A serial model with an empty port still gets the message. Model 0 is refused.